A thread that reports many times over its life, such as a camera's event subscription, has no way to get each report run on the main loop. run_in_background only covers one-shot work with a single handler. Such threads need a way, callable from any thread, to hand a callback to a chosen GMainContext (normally the main one) and have it run there once, at default priority, in the order posted.

Today the header offers run_in_background, which bundles one piece of work and one handler into a job for the pool. That suits one-shot work, but a long-lived thread such as a camera event subscription produces many results over time. Each result must be delivered on the main loop, and there is no public entry point for that. The implementation file already has an internal detail::post_to_context. I will expose a thin public function that takes a GMainContext* and a std::move_only_function<void()>, so move-only captures work. It forwards to that helper with g_main_context_ref(context), which takes its own reference and leaves the caller's reference with the caller. The header comment has to say this, along with the ordering and priority guarantees, which I still need to confirm in post_to_context.

I prefer this to running fake one-shot jobs through the pool, because that would use up a worker and could lose ordering. The open questions are what happens to callbacks posted while the process is closing, and whether post_to_context releases the extra context reference on every path. A test should post several callbacks from a worker thread and check three things: they run on the context's thread, in the order posted, and each exactly once.